Sending mail over SMTP treats every account alike: TLS is chosen only by whether the port is 465, an account cannot name its own trusted certificate or pin, and a kept connection is reused for as long as the server holds it open. When a send fails, the caller gets only an error text. It cannot tell a connection, TLS or login problem from a refusal of the mail itself, and it cannot tell that a mail was too big.

Sending should honour the account's security and trust settings and its per-connection and size limits. It should also report why a mail was not sent, whether it was too large, whether the server's certificate was refused, and whether a password went out without encryption. Callers can then hold, shrink or advise instead of retrying blindly.

Today `sendOnce` composes the message and takes the kept handle from `handleFor`. That handle is keyed only on host, port and the login fields. It then calls `configure` with a flag that is true only when the port is `kSmtpsPort`. On failure it builds an error string from the reply code when the code is 4xx/5xx, and otherwise from `errorText`. `SmtpServer` now carries `security`, `trust`, `messagesPerConnection` and `sizeLimit`, and `SendResult` gains `notSent`, `tooLarge`, `passwordInClear` and a refused certificate. This file has to fill all of those in.

First, the connection key. If the key ignores security, CA file and pin, a handle opened in one trust mode would be reused after the user switches to another. So I'll add `connectionSecurityName(server.security)`, `trust.caFile` and `trust.pin` to the key. `handleFor` also needs a per-connection cap. Some servers queue rather than deliver what follows the first few messages on a connection, so `KeptSmtp` counts `sent` and drops the handle once it reaches `std::max(1, perConnection)`. The max guards against a zero or negative setting. `sent` goes up only on `CURLE_OK`, and `drop` resets it.

Size has two bounds. The account's `sizeLimit` can be checked right after composing, before touching the connection. The server's SIZE is only known after an EHLO, so I'll parse it from `session.replies()` after each perform and keep it on `KeptSmtp` as `maxSize`. I'll match "250", then "SIZE " case-insensitively at offset 4, and take a positive number. That way it stops at the first SIZE line and works whether the separator is a dash or a space. The next mail on that same connection is checked against it before any transfer starts. A fresh connection has no `maxSize`, so its first oversized mail still goes out and depends on the server's 552. I'd rather accept that than open a probe connection. `drop` clears `maxSize` along with the handle.

Classifying failures is the delicate part. A TLS failure can leave a 4xx/5xx response code or a refusal-looking last reply from an earlier step. So `isTlsFailure` (SSL connect error, USE_SSL failed, or `CurlSession::isCertificateError`) must keep those cases out of the reply-code branch and out of the `refusal` test. In the reply-code branch, login refusals are `CURLE_LOGIN_DENIED` and the codes 530, 534, 535 and 538. So is any 5xx to AUTH, and a 5xx to MAIL whose text mentions "auth", since some servers refuse the sender for want of a login. 552 counts as too large except at RCPT, where it usually means a full mailbox, unless the reply mentions "size". In the other branch I set `notSent` to Login, Tls or Connection and copy `refusedCertificate` from the session.

`passwordInClear` is set when there is a login, the security is Automatic, no TLS was seen and the peer is not loopback. That gives the caller something to warn about. The other branches of security are `configure`'s business. Its new signature takes security, trust and the TLS port, so the call site passes `server.trust` and `kSmtpsPort`.

Tests should pin several things. Changing only the pin or the security forces a new connection. A `messagesPerConnection` of 2 reconnects on the third mail, and 0 behaves like 1. "250-SIZE 1000" and "250 size 1000" both parse, while "250 SIZE" or a non-number yields nothing. A mail over `sizeLimit` returns `tooLarge` without connecting. A 535 at AUTH yields Login. A 552 at RCPT with mailbox-full text is not `tooLarge`, while a 552 after DATA is. A certificate error whose response code is 5xx still reports Tls.